The CSV export gives the accountant's scripts the accounts, the invoices of a period with their payments, and the balances. It leaves out what each invoice was for: its lines and the tax charged on them. Scripts that reconcile VAT or analyse sales have to go back to the printed invoices. I want the export to also write each exported invoice's lines with their tax, following the same text rules as the other files. The export dialog and the command-line tool should say that this file is written. Lines of invoices outside the period must stay out.

Right now the header describes three CSV files. BookExport holds accounts, invoices and balances, and ReadBookExport reads those three tables inside one read. The writer puts three files into the folder, all under scratch names first, so a failure leaves the folder as it was. Invoice lines exist in the book through the invoicelines module, but nothing carries them into the export. That is the whole gap: the data is present, the export just has no place for it.

I will add a small ExportedLine record to the header: the invoice number, a line number, and the InvoiceLine itself. That means this header now includes invoicelines.h. BookExport gets a lines vector next to the other three. I could have hung the lines off each InvoiceRecord, but InvoiceRecord maps onto a table row, and the CSV is flat anyway, one row per line keyed by invoice and line number. A separate flat vector matches the file better. InvoiceLinesCsv sits beside the other formatters, uses the same ExportNumbers choice, and has its own file name constant, invoice_lines.csv. The header comments change from "three" to "four" files, and ReadBookExport's comment stops giving a count.

On the reading side, the lines should be read inside the same read as the rest, so they match the invoices at that moment. They come from one query over all lines, filtered down to the invoice numbers exported, rather than one query per invoice. Some books are not stored with lines at all. For those, the reader should give back an empty vector and not an error, which means checking BookHoldsLines first. The query returns rows in the book's text order of invoice numbers, so I will stable-sort them into the invoices' own order and keep the line order within each invoice.

Other places change with this. The writer needs the fourth file in its write-then-rename sequence. The export dialog's message should give a line count and name the new file. The command-line tool's description should mention it. The test's list of expected files gains the new name.

The test should pin down five things. Lines of an invoice outside the period are left out. A description holding a comma and quotes is quoted, with the quotes doubled. A description beginning with '=' gets the leading apostrophe. Rates, amounts and tax print with two decimals, while units and percent print as plain numbers, so 1.5 and 20, and an empty tax name stays an empty field. Rows should end in CRLF under the header row.